Database reads report failure only as a line of text. A caller that wants to react differently depends on those exact words. It might wait and retry when the server cannot be reached, or show an error when the server refused the request or sent back something unusable. The file store and the sign-in service are being moved to a failure that carries a category next to its message. Reads should do the same, so every service reports failures one way. The messages themselves, and what writes report, should not change.

Today every read error in RestDatabase is a QString. completeRead takes a std::optional<QString>, and readOnce passes it through unchanged. Queued reads are failed with the serverUnreachable() text. A malformed answer yields "The answer is not JSON" or "The answer has no version". A refused read yields "HTTP %1" with the status. A retryable error yields either the unreachable text or lastFault_->describe(). All of these reach the caller as the same kind of value, so the only way to tell a transient outage from a hard refusal is to compare strings. The file store and auth code are switching to a shared Failure with a kind and a message, and the database has to match. Otherwise a caller handling all three services has two error shapes to deal with.

I'll change completeRead, failQueuedReads and the readOnce adapter lambda to carry std::optional<Failure>. Every place that builds an error then has to pick a kind. Transport failures and the offline short-circuit in enqueue become Failure::Unreachable with the existing serverUnreachable() text. To avoid repeating that pair in three places, I'll add a small unreachableFailure() helper beside serverUnreachable(). The not-JSON and missing-ETag cases are the server answering with something the client cannot use, so they become Failure::Rejected with their current messages. A refused status goes through Failure::fromHttp(status), the same mapping the file store uses, so a given status is classified identically across services. Exactly which kind and message it produces for each status still needs a look, and the read error text will probably differ from the old "HTTP %1".

The retryable branch needs care. When the reply is retryable but was too large, or was not a transport failure, the message comes from lastFault_->describe() rather than the unreachable text. I still classify it as Unreachable, because the request is retryable and the caller's sensible response is the same: try again later. Only the message differs. I considered Rejected there, but that would tell callers to give up on something the queue itself treats as transient.

failQueuedReads also fails acknowledged writes queued behind the head, through WriteOutcome::Unreachable, which still carries a string. I won't touch the write path. I'll pass error.message so writes report exactly what they did before. The warning in completeRead logs error->message, so log output keeps the same text. The header declarations of completeRead and failQueuedReads change to match. The ReadCompletion type and the callers of readOnce probably need updating too, since they now receive a Failure rather than a string. Any code that compared against these strings should switch to checking the kind.

I considered keeping QString internally and converting only at the public boundary. That would mean guessing the kind from the message, which is the fragility this change removes. Building the Failure where the cause is known is the only place the classification is certain.

Tests should pin down the classification rather than the wording. A read against an unreachable server gives Unreachable with the serverUnreachable() text. Reads queued behind a failed head, and reads enqueued while offline with a send in progress, get the same. A non-JSON body and a versioned read without an ETag each give Rejected. A refused status gives whatever Failure::fromHttp returns for it. A retryable non-transport error gives Unreachable with the fault description. Writes failed alongside queued reads still receive WriteOutcome::Unreachable with the same message as before.